Several places in the utilities still open, read and close panel files by hand with the raw ce calls: the MD5 file digest, the XML settings load/save, and the zip reader/writer. Each copy handles failure and closing its own way, so any early exit risks leaving a handle open. I want file reading done in one shared place, with the same results and error messages as today.

Today MD5::DigestFile calls Init, opens the path with ce::CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and reads 1 << 20 byte chunks into a std::vector, feeding each to Update until a read returns zero bytes. It closes the handle by hand, and the failure branch must remember to do so too. If the open fails it throws "can't be opened". If a read fails it closes, calls Init and throws "can't be read". The settings file has its own ReadFile and WriteFile doing the same dance. So I will move chunked reading into a shared panel-file helper, and let MD5 pass it a callback that forwards to Update. The helper returns a result that tells a failed open apart from a failed read. That keeps both messages. I keep the 1 << 20 chunk size because large reads mean fewer calls into the file layer.

The subtle case is a failed read after some chunks were already hashed. The object then holds partial state, so I still call Init before throwing "can't be read". A failed open needs no reset, since Init ran first and nothing was fed in. The vector and ce/file.h includes go away here. The settings code switches to the shared read and flushed-write helpers. The zip code switches to ce::UniqueHandle and UniqueFind for the handles it keeps. The helper's share mode should probably match FILE_SHARE_READ; that needs a look. Tests should pin down several things:
- a missing file throws "can't be opened";
- a file larger than one chunk digests the same as DigestMemory over its bytes;
- an empty file gives the empty-input digest;
- after a read failure, the object can still be reused.